The sample print tool has options for covers, cover inserts, chapters and margins, but it cannot print with one of the user's named insert lists, the lists made on the Covers page of the sheet (qnsheet). That leaves the driver's insert-sheet path untested from the command line. I want an `--insert-list` option that takes a list number from 1 to 10, prints the job with that list, and shows the list's sheets, so I can check what was asked for against what the job ejects.

Today the command-line parser recognises `--image-shift`, the fax options, the form options and the others, filling a CommandLine and its finishing settings. Anything it does not recognise sets `known` to false and is reported as an error. There is no way to choose a named insert list, so the driver's insert-sheet fields in the devmode are never set by this tool.

I'll add one more `else if` branch beside `--form-prompt`. It parses the value with `ParseCount(value, 1, 10)`, stores it as a BYTE in `finishing.insertList`, and treats the option as taken only when the stored value is nonzero. That follows the existing pattern, where a bad value leaves `taken` false and the shared error path handles it. It relies on ParseCount probably returning 0 for anything out of range or not a number, which I still need to confirm. Zero then doubles as "no list", matching the new field's default in SampleFinishing.

The usage text needs the option in the synopsis and a short explanation that points to where the lists are made. Elsewhere, SetFinishing has to turn on `InterSheet_Check` and set `lpInterSheetList` when a list is chosen. The sheet report has to read the list's count and records and print each entry's pages, kind, tray and tab text, or say "no insert sheets" when the list is empty or unreadable. Tests should pin down that 1 and 10 are accepted, that 0, 11 and non-numeric values are rejected, and that the devmode carries the chosen list number.